With a large input file, the logit run spends noticeable extra time on a virtual machine because the kernel has to clear each fresh page of the per-row fitted-values vector when the estimation first writes it. That clearing should overlap the estimation work rather than add to it.

In RUN_LOGIT I allocate fitted with VECTOR(1, m) and hand it to driver_estimate, which writes exp(x'b_new) and then P for every row. For a large m those pages are fresh, so each first write faults and the kernel clears the page on the estimating thread. On a VM that clearing is costly. The data loader already solves the same problem for its matrix with PageReadier, a second thread that calls MADV_POPULATE_WRITE ahead of the writes. Today that class sits in an anonymous namespace in the data file, so the first step is to move its declaration into driver_internal.h and its constructor out of the namespace.

Then I wrap the estimate: I construct a PageReadier over &fitted[1] through &fitted[m] + 1 before driver_estimate and call finish() right after it, before WRITE_ESTIMATES and driver_classify. That way the thread is joined before anything after driver_estimate reads or rewrites fitted. Spans under 32 MiB start no thread, and the reader never changes a value, so results are unchanged. A test should check that the estimates and classification counts match with and without the readier, and that a small m runs as before.